OutputFile keeps its own file descriptor, display name and ownership flag. Other tool classes probably hold the same trio, and each repeats the non-copyable setup and the "standard output or path" naming. Those shared parts should live in one place so handling stays consistent and isn't written again per class.

Today OutputFile holds fd_, name_ and owned_ itself. It deletes its copy constructor and copy assignment by hand and exposes name() for messages, returning "standard output" or the path. That is generic descriptor bookkeeping, and I expect an input-side class needs the same, so I'm moving it into a NamedDescriptor base in descriptor.hpp and having OutputFile derive from it publicly. That way name() stays available to callers with the same meaning. I'm choosing a base class over a member object so existing callers of name() keep working without a forwarding accessor. The base takes over non-copyability, so OutputFile no longer needs its own deleted operations or default constructor.

OutputFile's own state stays: target_, temporary_, start_, buffer_ and committed_. The destructor still has to discard uncommitted output. Since it now runs before the base destructor, the base must not close the descriptor in a way that conflicts with discard(). I'll check how the base handles owned_, because a device or FIFO opened by name is closed while standard output is not. The source file needs its fd_, name_ and owned_ references pointed at the base members. A test should check that name() reports standard output versus the path, that uncommitted files are removed or cut back, and that standard output is never closed.